The command line today only knows a handful of options (quiet, stdout, output, help) and chooses whether to compress or expand from each file's name. It should behave like gzip-style tools: explicit compress, expand, test and list modes (-z, -d, -t, -l) and -k/--rm, -r, -T/--threads, -9/--best, with grouped short options and abbreviated long ones. Invoking it as unq73 or q73cat should expand, the latter to standard output. A mode with no files reads standard input. Misuse such as ambiguous abbreviations, bad thread counts, conflicting modes, or -o with several inputs should produce clear getopt-style usage errors instead of doing something surprising.

Right now the parser handles -q, -c, -o and --help, and anything else is rejected; the existing test even relies on -z being an invalid option. The main program has no notion of a mode at all. It takes the file list, checks with names_compressed_file whether any name would be compressed before refusing a terminal on standard output, and lets run_jobs decide per file. So a user cannot force compression of a .Q73 file, cannot test or list an archive, and cannot choose thread count or keep or remove inputs from the command line.

I want the parser to carry an explicit mode, with expand, test, list and compress, plus remove_input, recursive and threads alongside the existing output, to_stdout and quiet fields. The errors should read exactly like getopt_long's, because users and scripts already know that wording. Those strings are worth pinning in tests: "option '--help' doesn't allow an argument", "option '--t' is ambiguous" (--t could be --test or --threads, and probably others), and "option requires an argument -- 'o'" when -o ends the line. A non-numeric thread count gets its own message naming the bad value. The old -qz case has to change now that z means compress, so I'll use -qy after --quiet to show that an unknown letter inside a group is still reported by its own character.

Mode combination rules need care. -d should combine with -t and -l, since testing and listing are both forms of expanding, so -dt gives test and -ld gives list regardless of order. -z with -d contradicts, as does -t with -l, and both must be usage errors. -k after --rm should win, with later options overriding earlier ones. Grouped short options with an attached value, as in -dcT3, must parse the 3 as the thread count; long options should accept both --out=y and --threads 0 forms, and unique prefixes such as --comp.

Some pairings mean nothing and should be refused up front: -o with more than one input, -o with -r, -o with -c, -o with -t, and --rm when the input stays in place and nothing is written anywhere new, as with -c or -t. --rm with -o is fine. When a mode is given with no files, the file list should become "-" for standard input; a bare -q with nothing else keeps an empty list, so the quiet early exit in main still works for scripts. The program name, taken from argv[0] after stripping any directory, sets the default mode: unq73 expands and q73cat expands to standard output.

The main program then has to change with the parser. It should pass the thread count on, expand directories when recursing, and send list mode to its own listing path. It also needs to decide the terminal refusal from the mode instead of file names, and additionally refuse reading compressed data from a terminal on standard input.